The report display window, like several other forms, is tied to the concrete main form class and its header just to send mail or zoom into a record. It should depend only on the main-window abstraction, so it can be built and tested without the main form.

Right now `cmdEmail_Click` and `zoomInto` hold the result of `mainWindow()` as a `frmMain*`, and the file includes `app/frmMain.h` for that alone. Everything they call, `SendMail` and whatever `zoomInto` goes on to use, should probably live on `MainWindow`, whose header is already included. So I switch the local pointers to `MainWindow*` and drop the `frmMain` include. I am not adding a cast, because a cast would keep the coupling. I still need to check that `mainWindow()` returns `MainWindow*` and that `SendMail`, plus the calls further down in `zoomInto`, are declared on `MainWindow`. If any of them are not, they have to move up onto it.

The null paths stay as they are. With no main window, `cmdEmail_Click` falls back to `showList()`, and `zoomInto` returns early, as it already does when `rowid < 1`. The same switch has already been made in the issue, PS, customer, list and purge forms. A test should check that this file compiles without the main form, and that email with no main window still shows the address list.